When the program crashes or is killed, every edit since the last save is lost. The undo history already records each change as it happens, but only in memory. We want a recovery journal that writes the history to disk as it grows, so that after a crash the user's work can be replayed onto the last saved file. This has to hold up when a file is written and node serials are renumbered, and when history is dropped. Calculate runs, which today change element types, layers and values without recording them, must also be recorded.

Today THistory collects steps, applies them on undo and redo, and bumps generation_ so the windows repaint. Nothing outside the history learns what a step holds. The network's only record of the edits is that in-memory history. Element states are copied and compared by the history's own helpers, and the highlight of the polygon being edited is among what they copy. It describes no edit, so a journal shouldn't carry it. I'll drop IsActivePolygonCorner and IsActivePolygonOwner from those helpers and make the node copy and compare reachable through a shared step header.

I'll add an abstract observer interface on the history. It hears an element being recorded (Seeing), an element made (Made), a step kept, and a step undone or redone. It also hears two events that make earlier journal records stale. Renumbering fires when the file writer is about to renumber node serials in table order. Forgotten fires when the steps are dropped by an edit made outside any step. These two get empty default bodies so an observer can ignore them. The history holds a raw observer_ pointer. The network owns the journal in a unique_ptr declared just after History, so the journal is released before it. Putting the hooks in the history is better than having each command write to the journal: the history already funnels every change through the Touch calls, so one place sees everything.

Reading back needs Replay. It applies a step from the journal only if the network still holds what the step found before it ran, and keeps it as done. Otherwise nothing changes, and a journal that doesn't match the file is refused, not half-applied. UndoStepIs and RedoStepIs let the journal tell which logged step an undo or redo refers to. The hash table needs blank node, shape point and link makers so replay can fill in elements before the history puts them in place. SeeAll and Keep are private helpers shared by normal stepping and replay.

Calculate's Store writes type, layer and values with nothing recorded. I'll add TouchOnly for a point and for a link, which records just the element and leaves its neighbours out, and call TouchSchemas for system values. Tests should pin down three things. A recorded edit sequence replays onto the saved state and gives the same element states. Replay over a mismatched network changes nothing and returns false. Undo after a calculate run restores the old types and values.